Placements written as glTF instances can only be given whole, in Y-up, through their full translation, rotation and scale. Two cases need more. A Z-up file must have each placement's move, rotation and scale turned to match its blade, which is turned there too. Work that only asks where a placement sits, such as grouping placements by cell of the ground or listing them, has no cheap way to get that position. Both must agree exactly with the full placement already written, or blades end up somewhere other than where the host puts them.

Today trsOf walks a run's steps for one instance. It multiplies scales, composes turn quaternions and sums moves, then casts the results to float. That is the only way to get a placement, and it always gives the Y-up frame. I want two new things. One is a translation-only path, translationOf, for callers that just need a position, probably to sort placements into ground cells or to list them. The other is zUpTrs, which takes a finished Trs and turns it into Z-up.

The translation has to be exactly what trsOf reports, float for float. So I move the move accumulation into a small addMove helper that both functions call. The sum then happens in the same order, in double, with the same cast at the end. translationOf still has to advance the numbers pointer by step.numbers() for every step, scales and turns included, or it reads the wrong numbers. For Z-up I reuse yUpToZUp from export_layer.h rather than writing the axis change a second time. I apply it to the translation and to the quaternion's vector part, since turning the frame turns the rotation's axis and leaves its angle alone. Because the blade is turned too, the scale only needs its Y and Z swapped.

Tests should pin down that translationOf equals trsOf's translation for random runs, including runs with turns and scales placed among the moves. A second test should check that a Z-up instanced file draws every blade vertex where the Y-up one does once that is turned to Z-up. The shared test helpers (applyTrs, runOf, drawn) are moving into a common header so that new tests can use them.